The label design test checks that no caption on the label page or the print settings page is clipped. It does this with its own private rule for how wide each caption needs to be. The layout code that sizes captions in the label design window keeps a second copy of the same rule, and the goods editor now needs to fit its caption columns as well. The two copies can drift apart. If they did, a test could pass while the real window still clips text, or fail for no real reason. The test should judge captions by exactly the rule the application uses, kept in one place.

Right now the test file has a local ClippedCaptions helper. It walks every visible child widget and works out the width each caption needs. For a label that is not word-wrapped, it uses the label's sizeHint width. For a push button, it measures the text with '&' removed and adds 8. Other abstract buttons with text use their sizeHint width. A group box measures its title and adds 16. Any caption that needs more than the widget's width is reported as "text (needed > width)". The layout code's CaptionWidth repeats the same per-type rules, and it also lets a combo box report its sizeHint as its longest entry.

The rule is now moving into a shared platform::CaptionWidth, so the layout code and other windows, such as the goods editor's caption columns, can use it. If the test keeps its own copy, it checks a rule the application no longer uses. So I want the test to use one shared check, testsupport::ClippedCaptions, pulled in from the test support area. That check should rest on the platform rule, not on a copy I keep up to date by hand. That way the goods editor tests can reuse it too.

I still need to confirm how the shared helper behaves, and whether it matches the removed one in these ways:
- Hidden widgets are still skipped.
- Empty captions never count.
- Word-wrapped labels still need no width.
- The message format stays the same, so failure output reads as before.

Combo boxes are a possible difference. The platform rule gives them a width, but this test checks the translated lists separately with sizeHint against width. If the shared check now counts combos too, that is a little stricter, but it is consistent.

Both call sites change in the same simple way: after a rounded-rectangle click on the label page, and after moving to the print settings page. Each should expect an empty vector. The test should keep failing on any real clipping in each language it is run for, and it should keep saving the grabbed page images for inspection.